The test harness that spawns the CLI and other programs has two gaps. It can only add or override environment variables. It has no way to run a program with a variable taken out of its environment. It also cannot make standard output fail the way a full disk does. Tests for behaviour like a missing data folder or failed writes need both, so that these failures can be checked on purpose.

Today the CCliProcess constructor copies every entry of env into envp. It then walks environ and keeps each inherited entry unless some entry of mine starts with that entry's "NAME=" prefix. A bare "NAME" in env therefore does two wrong things. It is passed to posix_spawn as a malformed environment string, and it never matches the prefix, so the inherited variable survives. I want a bare NAME to mean removal. That needs two things. First, only entries containing '=' are pushed into envp. Second, the replacement test compares a bare entry as mine + "=" against the inherited name. The NAME=VALUE prefix match stays as it is. I'll note this in the header comments for the constructor and for RunProgram, since callers pass these strings directly.

For output I'm adding a FullDisk choice to the Output enum. When it is chosen, the stdout open in the file-output branch points at /dev/full, where every write fails as on a full disk. The flags drop O_CREAT | O_TRUNC there, because truncating or creating a device makes no sense. The ClosedPipe branch is untouched, and stderr still goes to m_strErr either way. Tests should pin down two things. A variable named bare is absent in the child, while other inherited ones remain. A program writing to stdout under FullDisk sees its write errors and reports them, not success.